Formatting in the article search header does not match the rest of the code base. Empty inline constructor bodies and the spacing before trailing comments in enums differ from what the project's formatting style produces. The file should be brought into line with that style, with no change in behaviour, so that diffs stay clean.

ArticleSearch's constructor has an empty body written as braces with nothing between them. The comments after the Outcome enumerators are padded into a column, so the number of spaces in front of each one depends on the length of its enumerator. The neighbouring files that are being reformatted use a single space inside an empty body and three spaces before a trailing comment, so AddToDeposit's constructor and its enums, ArticleLookup, and the closing namespace comments all come out the same way. The header should follow that rule rather than keep its hand alignment.

Only whitespace changes. NothingToFind already has three spaces before its comment, so I leave it as it is. The member initialisers, the enumerator order and the comment text all stay the same. I won't hand-tune the alignment again, because the formatter would just undo it. No test can observe whitespace, so the only thing to confirm is that the project still builds and the existing ArticleSearch tests still pass.